The line reader indexes every buffered block twice: once for where CRs are and once for where lines start. The start map needs bytes carried across chunk edges and its own buffer shifting, and it gives nothing the CR map cannot. Callers that must pass many lines also have to step through them one at a time. I want line boundaries taken from the CR positions alone, a way to jump a given number of lines ahead while the buffer already settles it, and prefix watching that can use fewer leading bytes of the text.

Today `lineAfter` finds the next line start through `m_startBits`, which the indexer fills from CR and LF masks with a carry of the previous two bytes. It then works back to the line end by checking whether the byte before that start is an LF. The reader also keeps `m_crBits` and `m_prefixBits`, and all three are assigned, shifted with memmove, resized and cleared one word past the end together. The start bitmap is only a function of the CR bitmap plus one byte lookup. A line ends at each CR, and the next line starts one past it, or two past it when an LF follows. So the carry logic, the LF mask in the chunk masks and a third of the bitmap upkeep are pure cost.

I'll drop `m_startBits` and its field in `LineBitmaps`, and make `lineAfter` use `findCr` from `m_pos + from`. The line end is the CR itself. The fast path holds only when `cr + 1 < m_end`, because the byte after the CR decides whether an LF belongs to this line. A CR that is the last buffered byte goes to `lineAfterSlow`, as does a missing CR, since `findCr` returns `m_end`. `findBit` loses its bitmap parameter and becomes `findCr`, because only one bitmap is searched.

For skipping N lines I want a const query that never reads. It counts CRs word by word from the start offset, with bits below it masked off. When the running count reaches the target, it picks the right bit with a branch-free select, so the exact place costs no misprediction, and popcount is done by hand where the baseline has none. It returns npos when it runs past `m_wordEnd` or when the chosen CR sits at the last buffered byte. A small companion computes the line end from the following start by stepping back over an optional LF. An empty line starting at a CR is fine: that CR is the one that ends it, and it is counted. The select needs more than k set bits, and the loop breaks only when the word holds at least `count`, so `count - 1` is in range. Bits past `m_end` in the last word come from the zeroed padding, and the word past those in use is kept clear.

`lastLineStart` has to move to CRs too. Now it finds the last CR below the limit, and a line beginning right below the limit may be missed. That is because a start one or two bytes past a CR LF can land under the limit while its CR alone decides. I'll say so in its comment, and the callers probably need a look to confirm that a missed start only costs a later check.

`watchPrefix` gets a length that defaults to `kMaxPrefix`. A caller can then match on fewer leading bytes while `m_watched` still keeps the whole text for `skipPastLine`. An empty prefix now also clears `m_watched`, so a zero length stops the watch completely.

Tests should cover CR, CR LF and mixed line endings, including a CR LF split across a block boundary and a CR as the last buffered byte, which must take the slow path or give npos. Jumps whose count spans several 64-bit words, or runs past the buffer, need checks too. So do the select and count helpers against a naive loop for random words and every valid k, `lastLineStart` near the limit, and `watchPrefix` with a length shorter than the text.